When a page embeds another document and the focus sits inside that embedded document, asking the outer document for its focus only reports the host node that holds the embedded document. The caller gets no information about which link or control inside is actually focused, or where it is on screen. Callers such as accessibility or scrolling code need the innermost focused node, its document, its kind, and its rectangle in the outer view's coordinates. This must hold at any depth of nesting. When the embedded document has no focus of its own, the host should still be reported as today.

Today View_focusInfo clears every output and reads the document's HighlightStyle under the read lock and lockFocus. It adds a reference to focusNode and fills in the entry, part and kind. The rectangle is the last reported focus area inset by Highlight_grow. The function also gives out a reference to the document. It never looks at what the focused node is. A subdoc host is reported like any other node, even when the embedded document has its own focus.

I plan to move the body into a recursive helper in an anonymous namespace that takes a depth. The public function keeps its job of resetting the outputs and calls the helper at depth 0. While the focus lock is held and the node is referenced, the helper checks whether the node is Edr_NodeType_subdoc and whether depth is below Edr_maxDepth. If so, it takes a reference to the child document through Edr_Doc_tryAddRef on the subdoc payload. This keeps the child alive after the locks are released. I also need the host's place in the parent's view. View_focusHitTest on the host node gives me that, and I call it after unlockFocus but still under the document read lock. I recurse only after releasing the parent's lock. That way I never hold two documents' locks at once.

When the inner call finds a node, it replaces the outer answer. I release the host node and the parent document reference, then copy over the inner document, node, part, kind and entry. The rectangle is the inner one shifted by the host's x for indices 0 and 2 and its y for 1 and 3. I do the addition in uint32_t so it wraps instead of overflowing signed ints. When the inner call errors or finds nothing, I keep the host's answer unchanged. The child reference is dropped in every case. The depth cap stops a document that embeds itself from recursing without end. The header comment needs a sentence explaining the nesting behaviour.

One alternative is a separate public call for nested focus, but the existing callers want the effective focus. Changing the meaning behind the same signature serves them without any edits on their side. Hit-testing the host is preferred over reusing the parent's reported rect. The reported rect is grown, and the host may not be the reported focus in every case.

The test builds a parent document with a subdoc host whose embedded child holds a link. The host is shown at (1000, 2000) and the link at (10, 20)–(30, 40). It first focuses only the host in the parent and copies focusRect into reported.rect. In that state it checks that the host and parent come back with rect[0] of 1000. Then it gives the link focus in the child. It expects the inner node and child document, kind 1, and the rectangle {1010, 2020, 1030, 2040}. It releases every returned reference and clears both focuses. Finally it checks that the link's refcount is back to 1, which shows the link's reference did not leak through the recursion.